The profile window's redraws do more work than they need to. Finding a plot's vertical range copies every finite sample of every series into a temporary buffer, even when no outlier clipping is asked for and only the smallest and largest values matter. Redraws should stay fast on long tracks without changing any computed range, clipped or not.

Today ValueRange pushes each finite value from all the series into a local vector and then runs std::minmax_element over it. The padding margin, the larger of pad and 5% of max minus min, needs only those two numbers. Only the clip branch needs the values themselves, because its `at` helper calls std::nth_element to find the rare values at either end. So every unclipped call pays for a full copy and its allocation. I plan to find min, max and a count of finite values in one pass, starting from INFINITY and -INFINITY. I return the empty Range when the count is zero, as the empty-vector check does now. I considered keeping the vector and skipping only the minmax scan, but the allocation is the real cost.

Inside the clip branch I build the vector again with reserve(count). A copy can't be avoided there, since nth_element reorders it. Because count is at least one at that point, values.size() - 1 cannot wrap. The same work also narrows the series decimation so a plot carries no more points than it has pixels across. Tests should pin down four things: identical ranges with and without clip, NaN and infinities skipped, all-non-finite input giving an empty Range, and the tighter point-count bound.